Elementwise work on arrays (copying items into a chosen order, in-place arithmetic, exact value comparison) is slow whenever an array is not plain C-contiguous. Fortran-ordered or transposed operands are visited in C index order one item at a time, which jumps around memory. Any comparison that involves a floating-point type goes through long double, even between values of the same type. Results must not change, but these paths should run close to memory speed for every layout, and comparisons should use the cheapest exact conversion.

Today this header does its own traversal. `ItemCursor` keeps a per-axis index vector and steps through items in C index order. It carries the last index and walks its stride back when an axis wraps. `forEachItem` takes a flat loop only when the array is C-contiguous, and `forEachItemPair` only when both arrays are. Any other layout falls back to a cursor step per item, with a branchy inner loop over axes. A Fortran-ordered array is then read with the largest stride innermost, which is the worst case for the cache and leaves nothing for the compiler to vectorise.

The fix is not to make these walkers smarter in place. The callers are moving to a shared walking layer in `elementwise.hpp`. It describes each operand as strided items and plans a walk in memory order, with helpers such as `copyItems`, `forEachItemOf`, `load` and `store`. `itemsInOrder` becomes a strided copy into destination strides that are C or Fortran. The in-place operators build walks with `planWalk`. When two shapes share no common axes, they copy the second operand contiguously first. If this header kept `ItemCursor` and the pair walker, there would be two traversal engines with different ordering rules. So I delete them here and include the new header. I have to check every remaining user of `forEachItem`/`forEachItemPair` across the project, because after this they no longer exist. The old pair walker threw `std::invalid_argument` on mismatched item counts. I need to confirm the new callers still check that before walking.

The second part is `sameValue`. Routing every floating-point comparison through long double is exact, but on common targets long double is slow and blocks vectorisation. That cost lands inside the hot loops the new walks are meant to speed up. So I order the cases from cheapest to most general. Identical types compare directly. Two floating-point types compare as double, since float widens to double exactly. A floating-point value against an integer of at most 4 bytes also compares as double, because double holds every integer up to 32 bits exactly. Only the remaining mixes, in practice 64-bit integers against floating point, still use long double. The bool branch stays as it is for integer pairs, and a bool against a float now takes the double path, which gives the same result.

Some edge cases need care. NaN is still unequal to itself on the same-type path, as before. The double shortcuts are only exact if the floating-point types involved are float and double. If long double can reach `sameValue` through the numeric dispatch, narrowing it to double would lose precision, so I need to check which types `dispatchNumericPair` can produce. Zero-size arrays and zero item sizes have to stay no-ops. `itemsInOrder` already returns early in that case.

Elsewhere, the arithmetic operator file switches its `using` declarations to the new names and moves `contiguousCopyOf` ahead of the two-array walk helper. The array factory now refuses stride overflow through a stride helper. It also hides the huge-page advice behind an exported function, so the `sys/mman.h` dependency leaves the header.

Tests should pin down results rather than the new ordering. C, Fortran and transposed operands should give identical outputs from `itemsInOrder` with 'C' and 'F' and from the in-place operators. That includes pairs whose shapes differ but whose item counts match, such as 2×3 against 3×2, and zero-extent shapes. For `sameValue` I want checks across type pairs: int32 extremes against double and float, int64 values just above 2^53 against double (which must still come out unequal where they differ), uint64 max, NaN, and bool against float.